The handwriting pad ranks only what the shape recogniser returns. When the recogniser misreads a learner's strokes, the intended character never reaches the list, even if the learner wrote the right strokes in the right order. Stroke order is what learners are drilled on, so the pad should use it. It should also offer common characters whose stroke kinds and order fit what was drawn, and let that fit count in the ranking. Opening the pad must not slow down because of this. If the stroke data cannot be read, the pad should carry on as it does today.

Today `candidates()` asks the recogniser for `kAsked` (40) matches on the pad's strokes. It wraps each one as a `handwriting::Candidate` with the recogniser's score, and `rankCandidates` reorders them using the stroke count and `factsOf` for each character. Nothing outside the recogniser's list can ever appear. The ranking knows only how many strokes were drawn, not what kind they were or their order. So a character written correctly but shaped loosely can drop out entirely. That is the learner's usual situation.

I want a second source of evidence: per-character stroke sequences, that is, the kinds of strokes in order. I'll read them from Cards.lxd beside the character file, with Frequency.lxd to limit them to common characters. Each drawn stroke is classified into kind costs with `classifyStroke`, scaled by the larger side of the pad area. The sequences are then used in two ways. First, `closest` over those kinds, bounded by a cost of 1.5 and at most 200 characters, adds candidates with no recogniser score. Second, every candidate's facts get a `sequenceCost` from `costOf`, so the ranking can weigh order and kind alongside shape. I add the offered characters only when the recogniser returned something at all. A stroke or two of nonsense should not fill the grid from sequences alone.

Reading the sequences could be slow, and the pad's opening time is something we measure. So `prepare()` starts the read on a worker through `reading_`. It passes copies of the paths and `strokes_`, plus a shared result object, so the worker never touches `this`. It also takes a stop token, so closing the form can cancel it. When the read finishes, the continuation moves the result into `sequences_`, drops the shared pointer, and calls `strokesChanged()` if the controls exist. That way anything already drawn is ranked again with the new evidence. Until then `sequences_` is null and `candidates()` behaves as before, apart from computing the kinds. If Cards.lxd is missing, the result is probably empty and nothing is offered. I need to confirm that `readStrokeSequences` returns empty rather than failing in that case.

Other pieces change with this. The header needs `read_`, `reading_` and `sequences_`, and something like `sequencesRead()` for the bench. `CharacterFacts` needs the optional `sequenceCost`. `rankCandidates` has to accept candidates whose score is `std::nullopt` and actually use `sequenceCost`. I'll also check that it removes duplicates, because an offered character may already be in the recogniser's list. The bench waits up to `kMostWaitMs` for the read and reports when it finished. The bench's comment should say that the pad matches shapes and stroke kinds and order, not the medians.

Tests should pin down several things. A character whose strokes match its sequence exactly but is missing from the recogniser's list still reaches the shown candidates. Candidates without a score rank sensibly against scored ones. An empty recogniser list offers nothing. Ranking before the sequences are read matches the old behaviour. The pad refreshes once the worker finishes. On the bench, first-place and top-ten accuracy should rise, and per-stroke time should stay near the 30 ms goal.